The main window tests check which page of a stacked widget is showing by its numeric position: 0 for the blocker, 1 for loading, 2 for the main frame, and so on. If someone reorders or inserts a page in the form, these tests either break for no real reason or pass while checking the wrong page. A failure also shows only two numbers, which tell the reader nothing. The tests should name the page they expect, such as the blocker page or the settings page, so they keep working across layout changes and a failure is easy to read.

Today every page check in the main window tests reads `currentIndex()` from a `QStackedWidget` and compares it to a bare int. Examples: `blocker` expects 0 or 1 on `stackedWidgetMainWindow`, `links` expects 0, 1 or 2 on `stackedWidgetMainFrame`, and `switches` computes `value ? 1 : 0` before the click and `value ? 0 : 1` after. Each of those numbers depends on where the page sits in the form. Nobody reading the test can tell what page 1 is without opening the form, and the `value ? 1 : 0` trick quietly assumes that the enabled page of every switch comes first.

The fix is to compare the page's `objectName`. The form already names every page: `pageBlockerFrame`, `pageLoadMetadata`, `pageServers`, `pageSettings`, `pageAbout`, `pageAutorunEnabled` and its disabled pair, the tray icon pair, and the DNS pair. A name doesn't change when pages are reordered, and a failed `QCOMPARE` on two strings says which page was expected and which one appeared. I considered keeping ints behind named constants or an enum in the test. That would still break when the form is reordered, only in one place instead of many, so it doesn't remove the coupling.

I'll add a small `currentPage(window, name)` helper beside `child<>` that returns the current widget's object name. It should cope with a stack that has no current widget, probably by returning an empty string rather than dereferencing null. The data columns for `page` in `blocker_data` and `links_data` become `QString`, and each `QFETCH` changes with them. In `blocker`, the check that the message label is filled only on the blocker page becomes a comparison against `pageBlockerFrame` instead of 0.

`switches` needs the most care. The computed index goes away, and I'll add explicit `pageBefore` and `pageAfter` columns. Working from the old arithmetic, index 0 is the enabled page for both autorun and the tray icon. So "on to off" starts on `pageAutorunEnabled` or `pageEnabledTrayIcon` and ends on the disabled one, and "off to on" is the reverse. The tray icon pages are named `pageEnabledTrayIcon` and `pageDisabledTrayIcon`, which is a different word order from autorun, so I have to copy each name exactly. The check that the menu click lands on the settings page becomes `pageSettings`. In `dnsSwitchStaysHidden` the expected index 1 becomes `pageDisabledSetDNS`, and the test still checks that the DNS label and buttons stay hidden.

Other tests use the same index pattern and should change together so the suite stays consistent. The login flow test's `mainPage()` should return a name, its `logOut` should branch on `pageBlockerFrame`, and its wait should target `pageMainFrame`. The update dialog test's first page check should compare against `pageUpdateDialog`. Those tests are in other files with their own helpers, so I'll do them there and not rely on the helper in this one.

The tests should still pin down the same behaviour as before. A blocked login shows the blocker page with the message and sends no server list request. Granted access shows the loading page and sends exactly one request. Menu rows that open links leave `pageServers` in place, while Settings and the about link move to their pages. Each switch button flips its stack to the opposite named page, emits one `saveSettingsAction`, and changes only its own key in `settingsFlags()`. Every expected value is now a name taken from the form, so I'll run the suite to confirm none of them is misspelled.